The record-editor dialogs (template design, the two KPI scale editors) each build the same lower row by hand. That row holds first, prior, next and last navigation, add and delete, then save, cancel and exit, all with duplicated wiring. The row's look and navigation behaviour should live in one place so the dialogs stay consistent and each one carries less boilerplate.

Today each editor calls widgets::newNavigationButtons with a noun such as "指标" or "模板" and two tips. It copies the six returned pointers into its own members, creates save, cancel and exit buttons itself, and lays them all into a QHBoxLayout with a stretch. It also connects first, prior, next and last to moveTo with its own bound, and connects exit to reject. The only real differences are the texts, the record count (items_.size() versus list_->rowCount()), and TfrmED's extra export button placed before exit. A helper that only makes the six buttons still leaves every dialog repeating the rest.

So I'm moving the whole row into a shared dialog base, RecordEditorDialog. It takes the three texts, owns the buttons, does the navigation and exit wiring through a virtual recordCount() and moveTo, and offers newButtonRow() with optional extra buttons. With that in place, the NavigationButtons struct and its factory have no callers, so they go from the list-window parts header and source, along with the QStyle includes. Every dialog that used them needs converting, TfrmCC among them. A test should check that the tooltips stay "第一个指标" and so on, that last goes to recordCount()-1, and that export still appears before exit.